Every glyph lookup in the FreeType font engine converts the character code from GBK to Unicode through the system code page, even for glyphs already in the size cache, and that conversion costs more than the cache lookup. Warm glyphs should skip the repeated conversion, but every code must still show exactly the character its own one or two bytes name, on the first lookup and on every later one.

Today `ToUnicode` builds a one- or two-byte string from the code and calls `Tolva_To_Wide` on every `LoadGlyph`, hit or miss. I want to remember each conversion once per engine. I'll keep answers in 256-entry pages chosen by the first byte, with 0 for single-byte codes, made on first use and published with a compare-exchange. The warm path then needs no allocation, no lock and no conversion. A single map keyed by the full code would need allocation or locking on the hot path. A zero entry means "not known yet", so a code that converts to 0 is converted again each time, and if a page cannot be allocated the code simply converts directly.

The risk is that a cached answer leaks to a different code, so the test has to pin down the keying. 'A' and 0xD641 share the trail byte 0x41. 0x4142 and 0x4100 share the first byte 0x41, and both should show 'A'. 0x4142 is "AB", whose first character is 'A', and 0x4100 is "A" followed by the string's end. A code of 0x80 or more whose first byte is 0, such as `kHanGbk & 0xFF`, converts an empty string and gives glyph 0. Only the low two bytes count, so `0x10000 + kHanGbk` matches the Han glyph. Running every case twice covers both the fresh conversion and the remembered one.